The NoSoundOutput class is formatted differently from the project's formatting rules. Its constructor is split over two lines even though it fits on one. Its start() body is packed onto the same line as the signature. Make this file match the project-wide formatter output so that reformatting the tree leaves no stray differences, with no change in behaviour.

NoSoundOutput works as intended: the constructor moves the render function in and builds format_ from the rate, kChannels and kBufferFrames, and start() launches a thread that calls run(). The only problem is layout. The constructor's initializer list is broken onto a second line that isn't needed. start() has a one-line body that the formatter probably wants expanded onto its own lines. Other files are getting the same treatment: ToneFeeder::start is expanded the same way, and Channel's constructor is joined onto longer lines. So this looks like one formatter pass over the whole tree, probably with a wider column limit, and not hand edits.

I'll make only whitespace changes here, so that running the formatter over this file produces no diff. I'll leave format() and driver() on one line each, since those stay compact elsewhere too. Nothing behavioural changes, so no new test is needed. The existing output tests should keep passing, and the check worth making is that the file compiles identically.